In the new part dialog, pressing Down from the graphic profile choice leads to a different part type depending on whether the table profile option is offered. Keyboard users who pick the numeric bend sequence this way can end up on the wrong type. One Down from the graphic profile should always select the numeric sequence, and Tab should visit the choices in the same order they appear.

Right now the type group in the NewPartDialog constructor stacks its radio buttons as m_graphic, then m_table, then m_numeric, and the tab chain follows that order. Arrow keys in a button group move to the next visible button. So from the graphic profile, Down lands on the table profile when it is offered and on the numeric sequence when it is not. The same key does two different things. I could try to special-case the key handling or change which button is checked by default, but the simplest fix is to build the group in the order the keyboard should follow: graphic, numeric, table. Then the numeric sequence is always directly under the graphic profile, and the table option, when it is offered, sits last where it cannot get in the way. I keep the object names RadioButton2 and RadioButton3 as they are, because other code may look the buttons up by name. That still needs a check, along with anything that relies on their position in the layout.

The tab order has to change with the layout: m_graphic, then m_numeric, then m_table, then m_edit2, so focus moves down the dialog in visual order. A comment should explain why numeric now comes before table, so nobody puts them back. A test should check that one Down from the graphic profile checks m_numeric both when the table option is offered and when it is not. It should also walk the whole tab chain from m_edit1 to the cancel button.